Loading a kit file creates a fixed set of sampler voices for every articulation it contains (128 or 32, depending on the sample count), with no overall limit. A large or malformed kit can therefore allocate enormous numbers of voices and memory before anything plays, and the same happens when a single drum is replaced. Voice creation should be capped per kit load and per replaced drum, without breaking the factory kit. Separately, the kit browser should list only files whose extension is exactly lowercase ".drm".

Today both addSound and replaceSound decide the voice count from sampleCount alone: 128 when it is 6, otherwise 32. They then add that many SamplerVoiceEX objects to the drum. The only bound is maxDrumsPerKit, currently 512, and each drum can carry many articulations, so the total voice count is effectively unlimited. I want a running budget for the whole load. I'll keep an int voiceBudget member on Sampler and reset it to maxVoicesPerKit (16384) near the top of loadKit, before any records are parsed. addSound takes jmin of the usual count and the remaining budget, then subtracts it. Once the budget runs out, articulations still load their samples and note mappings but get no voices of their own, which degrades gracefully rather than refusing the kit. The factory kit needs 1024 voices, so it stays well inside the cap. I'm also lowering maxDrumsPerKit to 128 in the header.

replaceSound works on a single drum outside loadKit, so reusing the member would make it depend on whatever the last kit load left behind. Instead I'll give it a local budget of maxVoicesPerKit / 4, treated as one drum's share.

findKits uses the framework's "*.drm" wildcard, which ignores case, so files like "KIT.DRM" slip through. I'll filter the result afterwards, keeping only names ending exactly in ".drm", before the sort.

Tests should check a few things. A synthetic kit whose articulations exceed the budget should end up with exactly maxVoicesPerKit voices in total, and later articulations should still respond to their notes. The factory kit should keep its full voice count. A replaced drum should be capped at a quarter of the budget. A directory containing "a.DRM" should not list it.